The program speaks only Traditional Chinese. Every prompt, error message and undo-step name is a fixed Chinese string, so someone who does not read Chinese cannot use it. Users should be able to switch the interface to another language, such as English, and have that choice remembered across runs. Until the user picks something, the program should start in Chinese as it does today. The settings layer's own message, shown when the settings key cannot be created or written, must appear in the chosen language like every other message.

Today the settings store holds its only user-facing text, "Key 值建立失敗", in a file-scope `const QString kKeyFailed` built with `QStringLiteral`. `startup` and `shutdown` pass it to `prompts_.message` when `prepareForWriting` or `flush` fails. That constant is built once, during static initialisation, before any translator exists, so wrapping the literal in a translate call would still freeze the Chinese text. I am replacing it with a small `keyFailed()` function. It calls `QCoreApplication::translate("SettingsStore", …)` each time, so the lookup happens at the moment the message is shown. I am doing the same across the editor code, with contexts such as "Participation", "Editing" and "Deletion", and `QT_TRANSLATE_NOOP` for the rename prompt table so the extraction tool still finds those strings.

The store also has to remember the language. I am adding `writeLanguage` and `readLanguage`, modelled on the existing ReviewPanel pair. The writer goes through `writeAtOnce`, so the choice is saved immediately rather than waiting for `shutdown`. The reader falls back to `kLanguageChinese` when the value is missing. Both pass the code through `knownLanguage`, from `language.h`, which probably maps unrecognised codes to a supported one so a hand-edited file cannot select a language we have no translations for. Unlike `readReviewPanel`, I am not checking `key.exists()` first. I am relying on `read` returning an empty optional when there is no file, which I still need to confirm in `SettingsKey`.

Elsewhere, the code that installs the translator at startup has to call `readLanguage` before any window or prompt is built, and the menu that changes language has to call `writeLanguage`. The translation files need entries under exactly these context names. Tests should cover four cases: a round trip of a valid code, a missing value returning Chinese, an unknown stored code coming back normalised, and the key-failure message still being shown (and `keyFailed` set in `startup`'s result) with no translator installed.